The main window opens wherever the window system places it, not centred on the screen it belongs to. Also, after switching to another application and back, the displayed data stays stale until the user acts. The window should open centred and refresh itself whenever the application becomes active again.

The constructor of XanelaPrincipal already has a `pantalla` pointer that can be null. It uses the screen when deciding how to set up the `rolo` scroll area, but it never positions the window. I can centre the window right there, with the pointer guarded, by moving it so that its rect centre sits on the centre of `availableGeometry()`. Using the available geometry instead of the full geometry keeps taskbars out of the calculation. The size must already be settled at that point, so the widget-resizable branch just before it probably needs a look to confirm the size is final.

For the refresh, the class already emits a `refresca` signal, and other panels probably listen to it. So I connect qApp's `applicationStateChanged` and emit `refresca` only on `Qt::ApplicationActive`. Doing this is simpler than hooking focus events in the existing event filter. A test should check that returning to the app triggers exactly one refresh and that a null `pantalla` does not crash.